When a chunked HTTP response carries trailer fields after the final chunk, those fields end up in the response's header list as if they were part of the head. A trailer such as a Content-Type can then override what the page sees. The page should get the head's fields only.

The header_line handler in CurlResponse trims the line ending and parses every field line libcurl passes to it. A new status line resets the fields, so an interim 1xx response does not leak into the final one. The trouble is that libcurl also passes the trailer fields of a chunked body through the same header callback. These arrive after the head is complete, and right now they are appended to the header list. The fix is to return early from header_line once head_complete_ is set. I am not tracking a separate trailer state or filtering by field name, because anything that arrives after the head is finished is by definition not head.

I still need to confirm that head_complete_ gets set at the blank line that ends the final head, and not at the blank line after a 1xx response. Otherwise the interim handling would break. The test uses a canned chunked response whose trailer carries X-Trail and a conflicting Content-Type. It pins two things: the body still decodes to "hello", and headers() holds exactly transfer-encoding and x-head.